When the desktop sends the client a termination signal while a lesson is running on a board, the client ends the way the class manager's close does. It sends the logout line and quits, and the board is released only after the event loop. The class is never closed the way the board's own close closes it: the push and recording stop first, then the quit line goes out, then the logout. The server and class may therefore never properly hear that the lesson ended. A signal during a lesson should end it exactly as closing the board does.

Today slotEndRequestedIn returns if exiting is set. Otherwise it goes straight to the class-manager path: it clears g_boardShown, sends the logout line if the socket is connected, and ends through endAfterLogout. A board shown in SchoolBoardShown or TeacherBoardShown is only torn down after the loop stops, so the lesson's own close sequence never runs. slotMainCloseIn, which the board's close eventually reaches, reloads the class list and shows the class manager title. It only sets windowState to ClassManagerShown at the end.

I'll move the logout-and-end body into its own function. When a lesson is shown, we are not reconnecting, mainTitle exists and the link is up, the signal handler will set an endingLesson flag and close the board as the user would. For a SchoolClassView that means slotLogoutClose; otherwise it means mainTitle->close(). slotMainCloseIn then checks the flag after the frame is released and calls the logout-and-end step instead of reloading the class list. Because of that return, windowState has to be set before the check. It also has to call logout-and-end on its early "socket disconnect" return, or a link that drops mid-close would leave the client hanging. A second signal while endingLesson is set is ignored here. Whether it still ends the process at once is something the signal side probably handles and still needs a look. slotSocketTimeoutIn must not start a reconnect while the lesson is being ended, because the end should go on. When there is no lesson, or the link is down, the old path stays.

Tests should pin down the ordering seen by a server peer after SIGTERM mid-lesson: the class end (push stopped) comes before the quit line, and both come before the logout. The process should exit normally with code 0 within the end bound. The stream manager's lost-link handling changes alongside this and has its own tests.